The command-line tool has two ways to make a site, build and demo, and only build lets you set the site's texts (site name, headline, description, footer, ad texts, video id and so on). The demo always uses the sample site's texts, so you cannot try a variation of the sample site with your own name or footer. Separately, the site's address can now drive canonical links and a sitemap, but the command line gives no way to supply it. Both commands should accept the same text options, including the site's address, with demo overriding the sample texts.

Today runBuild declares a local TextOption struct, a vector of them that pairs each QCommandLineOption with a pointer to a QString member of SiteSettings, and two loops over it. The first adds each option to the parser before parsing. The second copies each set value over the defaults held in workspace.settings. runDemo shares only CommonOptions (app folder, variation, rewrite, seed) with build. It loads the demo data into the workspace and builds straight away, so none of the text options exist for it.

The need has two parts. Demo should take the same texts. The settings also now carry a siteUrl. The renderer uses it to produce canonical and share tags, the builder uses it to write a sitemap, and the builder refuses a non-empty address that cannot be normalised. That field needs a flag on the command line. The natural home for all of this is CommonOptions, since both commands already build one and call addTo on it. I move the TextOption struct and the table into CommonOptions, have addTo add them after the four existing options, and add an applyTexts method that does what build's second loop does: for each option that is set, assign parser.value through the member pointer. Keeping the data-driven table means the new site-url entry needs no special code. I'll add a short comment on the struct saying these texts override the defaults in build and the sample texts in demo.

Order matters in demo. LoadDemoData fills workspace.settings from the sample site, so applyTexts has to run after it. Otherwise the sample would overwrite what the user typed. In build, applyTexts goes where the old loop was, after SiteSettings::defaults, and before the background handling, as before. Only options the user actually set are applied, so an omitted flag leaves the sample or default value alone. An explicitly empty value, such as an empty video-id, still replaces it, which is how build already behaves.

For site-url I use the value name URL instead of T. The help text says it is optional and that giving it makes pages name their canonical address and writes sitemap.xml and robots.txt. I don't validate the address here. The builder's refusal path already rejects a malformed address with the bad-site-url message, so the CLI stays a thin layer. CommonOptions now holds a std::vector, so I include <vector> explicitly. The member is a const vector with a default initialiser, which is fine because CommonOptions is built once per command and never copied for assignment. I should check how parse() and build() take common; they probably take it by const reference, and applyTexts is const, so that works.

I also need to check that no option name in the table clashes with one that runBuild or runDemo adds on its own. Build adds articles, main, featured and background, and none of those overlap. Demo's own options still need a look. QCommandLineParser warns on a duplicate name.

Tests should cover these points. build with --site-name still changes the output name, so nothing regressed. demo with --site-name or --footer overrides the sample text rather than losing to it. demo without any text option keeps the sample texts. --site-url on either command produces canonical links and a sitemap. A malformed --site-url makes the build refuse with the error title. The help for demo should list the text options.